A screen reader says nothing useful about the About dialog's picture or its oval buttons. They have no accessible names. The picture should be announced as the Purlox product picture, and each button by its caption, to match the accessibility naming the main window is getting.

In TInfoForm::CreatePanel, Image1 is a scaled label holding the about.jpg pixmap and has no text. An assistive tool therefore has nothing to read for it. TInfoForm::CreateOvalButton builds each TOvalButton from a Latin-1 caption and sets its object name, text, geometry and font, but no accessible name. TOvalButton is a custom-drawn button, so I can't count on its text reaching the accessibility layer the way a stock button's text might. Giving it the caption as its accessible name is the direct fix.

I set the names where each widget is created rather than in a separate pass. That way every oval button the helper makes gets a name, including any added later. I give the picture a descriptive phrase, not its file name. A test should check Image1's accessible name and that each oval button's accessible name equals its text, as the main-window tests probably do for its controls.